In the PDF export, a paragraph or list item that runs over a page break stays one block spread across two pages. When pages are painted, text near the page edge is not divided cleanly between them: a line that ends exactly where the next page begins can show up on that page as well. Each page should show only its own lines. The continuation should look exactly as it does now, with every line in the same place, no new bullet or number, and no extra spacing. Printed and shared manuals should read cleanly across page turns.

Today the layout step sets the HTML, turns off ligatures and keeps headings with their text. A paragraph that the pager breaks across pages remains a single block whose lines sit on different pages. Each page is painted by clipping the document to that page's rectangle, and Qt paints every line that touches the clip, including one that ends right on the page's top edge. So I want every block to lie on one page, and I also want to pull the clip a device pixel inside the page so boundary lines are not painted twice.

To find the first line on a later page, I compare the pages of consecutive lines using the block's bounding top plus each line's y. At that line's textStart I insert a new block. That new block keeps the original format except for three things: top margin and text indent are zeroed, and the page-break policy is set to auto, so the continuation does not shift or force a break. The first half gets a bottom margin of 0 so no gap opens between the halves. If the block belongs to a list, I remove the continuation from it so it gets no new bullet or number. This way the lines should lay out where they already were. Splitting by hand is simpler than trying to make the painter avoid boundary lines alone.

Layout has to be current before each check, so I call documentSize() at the top of every loop pass. Because the loop moves on to the new block next, a paragraph longer than one page splits again. Tests should check that the page count and line positions stay the same, that no block spans two pages, that a list continuation has no marker, and that no line appears on two pages.